When saving registrations fails because the target can't be replaced, the message says the file "could not be opened for writing." That's misleading: the original file is actually left untouched. The message should say the file could not be written and was left as it was, so users know their data is intact.

In saveRegistration, the data is first written to a partial file and then moved over the target with std::filesystem::rename. If the rename fails, the function prints "File %s could not be opened for writing", removes the partial file and returns 1. At that point the target was never touched, but the wording suggests an open failure and says nothing about the existing file. I'll reword that printf to "File %s could not be written; it was left as it was". I won't restructure the error path: the cleanup of the partial file and the return value stay as they are. Other printfs in the function still need a look to see whether their wording should match.

The existing test makes the target path a directory, so the rename fails. It already checks that the result is 1 and that no .partial file remains. I'll capture runCaptured's return value and assert that out.output equals the new message exactly, path and trailing newline included. That pins the user-visible wording so it can't drift back.